Whole-file reads report their outcome in their own way: an ok flag, bytes and an error string. Every other fallible file operation uses the shared result type. Reads should report success, bytes and failure the same way, so that callers and tests handle every file outcome alike.

Today FileRead is a hand-written struct with a public ok flag, bytes, error and an explicit bool conversion. FileResult, meanwhile, is already Result<>. I want FileRead to become Result<QByteArray>. That removes a second spelling of the same idea, and it lets producers such as UploadRequestStream::next build their return with failure() and success() instead of setting fields one at a time. The other way would be to keep the struct and just add an ok() method, but that still leaves two types that have to be kept in step.

Most callers only test the read and take its payload. In ReadPictureFile, the two reads (the leading bytes used to detect the format and the full read) switch from the ok and bytes fields to the bool conversion and value, and error stays as it is. Tests that read .ok or .bytes move to ok() and value. Tests should still check that a read over its limit fails and leaves value empty, as ReadFileGivesTheReasonAndKeepsToItsLimit does.